Automatic saves of the expense books stop whenever any dialog or pop-up is open. The idle save, the one-minute deadline and the retry all put themselves off until it closes, so a dialog left open can leave the book unsaved for as long as it stays up, and a crash then loses all of it. Worse, when a failed save finds the book changed by another program, a timer can pop up a "Keep Other / Write Over" box under the user's typing, where Enter picks an answer that loses changes. Timed saves should keep their times regardless of dialogs. No timer should ever raise that question, and Enter or Escape in it should choose neither.

Today the window owns three single-shot timers. m_idleSave runs for 5 seconds and restarts on every changed or updated signal. m_saveDeadline runs for 60 seconds from the first change. m_saveRetry runs for 30 seconds after a failure. All three call idleSave(). That function and the eventFilter on the book's AutoSaveEvent both defer to maySaveNow(), which refuses whenever storeInUse(), an active modal widget or an active popup exists. So a dialog left open pushes the idle save forward again and again and also swallows the save that comes after every eleventh change. storeSaved() fills m_saveNotice. When the open book was changed elsewhere, it also schedules askOtherVersion() on a zero timer. That question is a message2 box with 0, 0 as its last two arguments, and I want those to become an explicit Cancel button.

The guard mixes up two different risks. Writing a store to disk while a dialog holds one of its records is probably harmless. Deleting a store, or reloading it with forgetChanges(), is what can leave a dialog holding a dangling record. The rule should guard only those steps. The save times themselves should stay fixed. The question about the other version must also stop coming from a timer. It should be offered from the notice line, where the user picks an answer on purpose.

I will move the timing, the notice line, the retry and the session manager's commitDataRequest handling into a separate SavePolicy object, rather than patching maySaveNow() in place. The window keeps only the parts that depend on the book. otherVersionChosen() does keep-other or write-over; the policy emits it from the notice, and askOtherVersion() calls it too. dropSavedAlarmStores() deletes alarm stores once they are written, and it still returns early while storeInUse() holds. The window connects sessionSaving to saveCommentState and hands confirmEnd() over as the end question. saveSession() becomes saveCommentState() plus saveAll(). The policy's storeName() replaces the window's own lookup in m_index. The remaining QTimer use in this file, the singleShot calls, still needs its include.

Some edge cases need care. closeBook() must unwatch a store before deleting it, or the policy keeps a dangling pointer. A store the alarm dialog still lists stays watched and moves to m_alarmStores, so it keeps being saved. dropSavedAlarmStores() must skip m_manager, because the alarm dialog may have handed the current book back. The Hide event now saves the alarm stores as well, through saveSession(). The destructor calls saveSession() instead of the book's save(). In askOtherVersion() I switch to message3 with a Cancel button and 3, 3 for the last two arguments, so Enter and Escape choose neither. The keep-other path still skips the reload while storeInUse(). After either choice, refresh() updates the notice, except when keeping the other version closes the book.

The header has to change too. The timer and notice accessors (idleSaveTimer, saveRetryTimer, saveDeadlineTimer, saveNotice, unsavedText) give way to a single savePolicy() accessor. eventFilter, idleSave, maySaveNow and storeSaved go away. The constructor builds the policy, adds its notice widget to the layout, and drops the QSessionManager wiring. The existing tests move from w.saveNotice() and w.idleSaveTimer() to the policy's noticeText() and idleTimer().

The tests should pin down the following. A change made while a modal dialog or a pop-up is open is still written when the idle, deadline or retry timer fires; this is data-driven over the dialog kinds and timers. A full disk still shows the book's title and the reason in the notice, with no modal box and the book still dirty. A book changed elsewhere opens no question box from any timer, and choosing from the notice keeps or overwrites as asked. Alarm stores are deleted only after no dialog holds them.